The hotkey recorder in Preferences shows and stores shortcuts the way a Mac would, not the way a Linux desktop would. Keys appear as glyphs such as "⌘ ⌥ N". Tab shows as "?". Shift+1 or a German "Ö" is refused outright. What gets saved is a pair of numeric codes that mean nothing to the user. I want shortcuts recorded, shown and saved as the desktop names them, for example "Ctrl+Alt+N", "Shift+Super+F5" or "Ctrl+Ö". A key should be named by what the active layout puts on it without modifiers. Settings saved in the older numeric form must still load.

Today the recorder turns a Qt key event into a Mac virtual key code through a lookup table in the key-code helpers (keyCodeForQtKey walks kKeys). It turns the modifiers into Mac modifier flags with flagsForQtModifiers. The display is built from glyphs: Ctrl becomes ⌘, Meta becomes ^, Alt becomes ⌥ and Shift becomes ⇧. The key name comes from nameForKeysym, which returns "?" for any control character, so Tab, Return and Escape all read "?". Anything missing from kKeys is refused with pref_hotKeyNotRecorded. That covers Key_Exclam from Shift+1 and Key_Odiaeresis from a German layout. Preferences then writes hotkeyCodeNewCall and modifierFlagsNewCall as integers.

The root problem is that the stored identity is a US-positioned Mac code. I could keep growing kKeys, but no table covers every layout. Qt also hands us the shifted result: Shift+1 arrives as "!" and Shift+- as "_". So I'll make the recorded value a text combination in the desktop's own vocabulary. Modifiers go in a fixed order: Ctrl, Alt, Shift, Super. Named keys use the desktop's names: Tab, Return, Esc, Backspace, Space, PgUp and so on. Keypad keys get a KP_ prefix, and function keys are named from their keysym range.

When the event carries its X keycode in nativeScanCode, I'll ask the active xkb layout for the unmodified symbol on that key. Ctrl+Shift+! then records as "Ctrl+Shift+1". Under German, keycode 29 names "Z" and keycode 47 names "Ö". When there is no native keycode, as with synthetic QTest clicks, I'll fall back to naming from the Qt key. Key_Odiaeresis then becomes "Ö", and Backtab folds back to Tab. Letters are upper-cased. The only refusal left for a non-modifier key is one with no name at all, such as key 0. Bare modifier presses and Caps Lock are still ignored without a refusal.

Storage follows. The settings object holds a HotKey built from the text. Saving writes the string to hotkeyCodeNewCall and hotkeyCodeList and stops writing the modifierFlags keys. Loading must still accept the old integer pair and convert it to text: 0x7A with 0x40000 should read back as "Super+F1". A code stored without flags keeps the usual default modifiers. Registration of the global hotkeys has to grab whatever key carries that name in the active layout. That code is elsewhere and needs checking alongside. Once nothing uses them, the kFunctionKeys table, keyCodeForXKeycode and keyCodeForQtKey can go.

In this test file, the recorder fixture starts from a parsed "Ctrl+L" instead of raw code and flag setters. recordsKeys compares the text for each case, including Return, Esc, Backspace, Space, a keypad digit and a non-US letter. A new data-driven test switches layouts with setxkbmap and sends QKeyEvents carrying the X keycode. It checks shifted digits and symbols under us and de, German Z and ß, and Tab, then restores "us". keysNotRecorded sends its event directly, because QTest cannot deliver key 0. It drops the rows that are now accepted and asserts the old text survives and the next key still records.

The modifierGlyphs test goes away with the glyphs. The pane test expects "Ctrl+Alt+N" and "Ctrl+Alt+L" on display. After recording Ctrl+Shift+F2 it expects that string saved and no modifierFlagsNewCall key left behind.